The Qt, web and recording dialog front ends each copy the image path, chip type and checksum between their per-control text map and the dialog state by hand. These copies are identical, so a new field has to be added in three places and could drift. Keep one shared version of this exchange.

Right now QtDialogUi::ControlsToMembers reads texts_[IDC_IMAGE_PATH], texts_[IDC_CHIP_TYPE] and texts_[IDC_CHECKSUM] into state_, and MembersToControls writes them back. WebDialogUi has the same two bodies. RecordingDialog::MembersToControls has the same assignments and then calls Record("show"). Every front end that keeps its controls' texts in a map keyed by control id repeats this field list. I'll put two inline helpers in the shared DialogUi header, next to kOperationButtons, and include <map> there. One copies the map into DialogState and one copies DialogState into the map, and each front end calls them.

Plain free functions fit better than a base-class method. RecordingDialog has its own extra step after the copy, and only these map-based front ends share the storage. The map-to-state helper takes the map by non-const reference because operator[] inserts an empty string for a missing id, and I want to keep that behaviour. A test should check both directions for all three fields, including starting from an empty map.